The conversion to Greek writes the text without accents, and a Greek spelling pass now has to run over that result when the user asks for accented Greek. That pass must leave the groups copied verbatim between asterisks untouched, because they hold Latin or other text the user wants kept as written. The streaming Greek conversion gives no way to learn where those groups ended up in its output. It needs to report the output ranges of verbatim groups so the spelling pass can skip them. Callers that don't need the ranges should see no change.

Today `GreekStream::State::Run` slides a window over `held`. For each window it builds a `BufferSink` over a scratch buffer, lets `GreekRules` write into it, and then appends the buffer to `out`. `BufferSink::Append(std::u16string_view)` is the path for a group copied between asterisks, and it only copies the text and advances the cursor. Once the text reaches `out`, nothing marks where the verbatim text sits. A spelling pass run afterwards would then "correct" text it should leave alone. The whole-text path in `ReportingSink` is being given the same ability, so the stream should match it.

The sink writes into a temporary buffer, not into `out`, so positions have to be translated. I give `BufferSink` a `start_` pointer and a `base_` offset. When a group is appended, its output position is `base_ + (cursor_ - start_)`. `Run` passes `out.size()` as the base for each window, because that is where the buffer's contents will land once they are appended. I could compute ranges afterwards by diffing or re-scanning the output, but the sink is the one place that knows for certain a span is verbatim, so recording it there is simplest and exact. The ranges are relative to `out` as it stands when the call runs. The caller probably clears `out` between pieces so the ranges line up with that piece alone; the converter that uses this should be checked for that.

The vector is an optional pointer that defaults to null, both in the sink constructor and in `Convert`/`Finish`. Existing callers then compile unchanged and pay only a null check. `Finish` forwards the same pointer, so a group emitted by the final pass is recorded too. Ranges are pushed in output order and are half-open, `{at, at + text.size()}`. An empty group is still recorded as an empty range, which the speller should tolerate.

A test should feed text containing asterisk groups through `GreekStream` in several pieces, including a split that puts a group near a window or piece boundary, and through `Finish`. It should assert that each reported range, read from that call's `out`, equals the verbatim text exactly. It should also assert that passing null gives output identical to before. Comparing against `ConvertToGreek` with its own verbatim ranges on the same whole input is a useful cross-check.